The reference-place helpers that describe where a missing resource file is referenced still take the whole ProjectState. That is the UI-facing state, with the path box, caption and report toggles. Audit and report code should depend only on the loaded project data, so that it can run without the interface state. These helpers, like the JSON writer, should work from that narrower project. They also should not test slot emptiness against a bare -1.

Today SceneText, DescribeReferencePlace and MissingFileNote take a const ProjectState&, and the file includes data/ProjectState.h. The only thing they use from it is sceneName(scene). The project loader is being split so that the loaded data (scene names, counts, paths, project name, security flag) lives in a LoadedProject with its own sceneName. The GUI-only fields stay behind. The JSON writer and the header for these helpers already move to LoadedProject. So this source file has to follow, or its definitions will not match the declarations. I'll swap the include for data/Project.h and change the three signatures. Keeping a ProjectState overload would just keep the UI dependency alive in the audit layer, so I won't.

While I'm here, SlotText compares objectType against a literal -1 for an empty slot. I'll use the named EmptySlot constant so every caller means the same thing. The header comment still says "type -1", so EmptySlot should probably still equal -1; I need to confirm that. The empty anonymous namespace goes too. The output text should not change. For a scene number out of range, LoadedProject::sceneName returns an empty string, just as the old path presumably did. A test should pin down "scene 12 (Kitchen)"-style text from a LoadedProject and the "(empty)" slot wording. It should also check a MissingFileNote with more places than `shown`. I still need to update the remaining callers that pass a ProjectState.